When a page holds a large number of lone bullet-like labels, as a glyph table or a hostile file does, list-label rejoining gets slow. It can also stitch the labels onto nearby text as list items. Such a page should stay quick to process and produce no lists.

rejoinListLabels walks every block and line of a page. For each lone label it looks through the page's lines for a baseline within kLabelBaselineEm whose text starts within kMaxLabelGapEm to the right. This work grows with labels times lines, so it is roughly quadratic. A page of hundreds of bullets interleaved with text turns into a long search, and the result is junk lists. A real page never carries that many items, so once a page has more lone labels than a sane page could, I treat it as a table of glyphs and skip rejoining it entirely. I put the cap at kMaxLoneLabelsPerPage = 400.

The count uses the same test as the join itself: a one-word line that passes loneLabel. It stops and returns as soon as the count exceeds the cap, so the pre-pass stays linear. I could bound the per-label search instead, but that still leaves the false lists. The comment on kLabelBaselineEm should explain the new cap. The test should place 500 bullets beside 500 "Text" lines on tightly packed baselines, and check that the document ends up with no lists.